The geometry unit cannot run "What's My Core?" problems. Its view controller is a plain unit controller, so a geometry document never gets a problem prompt, answer checking or a score. In authoring mode a teacher has no way to write the core question that turns a tessellation into a computer-checked problem. We want geometry pages to host problem sets like the other units. The question should show in a prompt window that keeps the tessellation and its cores visible and leaves the drawers free. Teachers need an authoring-only menu command to write the question.

At present CGeometryViewController derives from CUnitViewController and IGeometryDocumentView. It owns the timers, the text metrics, the command and script controllers and the segment tools. It knows nothing about problem sets. Its OnCommand handles the options command, passes other commands to the scripts and then falls back to the base class. Other units get their problem behaviour from CProblemSetViewController, so the geometry controller should derive from that instead. Doing so gives it the prompt window, checking and score flow without copying any of that code.

CProblemSetViewController takes references to an IProblemSetWindow and to a problem rule at construction. The rule is the "What's My Core?" CCoreProblemRule. The controller has to own both, and both must exist before that base is built. Members are constructed after all bases, so holding them as members would give the base dangling references. I'll put them in a small detail::CGeometryProblemParts struct and make it a private base listed first. It holds the window and the core rule, so they are built first and destroyed last. Some pages, and probably some tests, have no problem-set window. For those the struct falls back to a quiet window that does nothing, and the constructor's new problems parameter defaults to nullptr so existing callers keep compiling. The Qt page passes a CProblemSetHost built on itself.

The base class's default prompt placement would cover the tessellation. I'll override GetPromptRect and ask the geometry window for PaneRect, a new virtual whose default returns an empty rect. When the pane is empty I fall back to the base placement. Otherwise I place a column of kGeometryPromptWidth by kGeometryPromptHeight at the pane's top right, inset by 5. The left and bottom edges are clamped so a narrow or short pane never gives an inverted rect, unless the pane is under 10 pixels across or down.

For authoring I'll add EditCoreQuestion. It returns false when there is no geometry window or the dialog is cancelled. It runs the page's RunCoreQuestionDialog, another new virtual whose default returns false, with a CCoreQuestionEditor. If a question was added and the document is not yet marked computer-checked, it sets the teacher option kOptComputerChecked through SetOptions. I'll also route kCmdCoreQuestion in OnCommand to EditPrompts. Whether that path ends up calling EditCoreQuestion still needs a look. The page needs an authoring-only menu item, PaneRect and the dialog override.

Tests should cover several things. Loading a core question at level 0 should show a visible CProblemPromptWnd on the page. The prompt rect should sit at the pane's right and stay inside it. The menu item should appear only under an authoring host. Adding a question should set the computer-checked option, and cancelling the dialog should leave the options untouched.